A script saved from the print manager holds no page size. When the file is loaded later, the page keeps whatever size happens to be set, so the drawing comes back clipped or on the wrong canvas. Saved scripts should carry their page's size, and loading one should bring the page and the size spinners back to it, unless the size is one no page can have. A second problem: when the script has changed and the program asks "Save it before it is replaced?", the box comes up over whatever window is active, for example the compact window when the program is being ended. That window then covers the script the question is about. The question should appear over the print manager, with the print manager in front.

Today saveScriptAs writes state.script.lines, or the year-inlined lines, exactly as they are. mb1Click loads the lines into state.script and shows them in the memo, but it leaves the canvas alone. So the page size is lost in every round trip. The file needs to record it. I'll write a marker line of the form "/[PAGE w h]", using state.canvasWidth() and state.canvasHeight(), and put it after the script's header line, so "[Year script]" still comes first. Doing it through a layout helper (setScriptPageSize / scriptPageSize in layout/scriptpage.h) keeps the format in one place. The marker goes only into the copy of the lines that is written to the file. The editor's script stays as the user typed it, and scriptChanged still compares against the baseline.

On load, I read the size back with scriptPageSize. I only act on it when print::validPageSize accepts it. Then I call setSpins and setcanvas, and call fillPage if the canvas was actually changed. An absurd marker such as 99999 wide is ignored without any message, so a hand-edited file can't blow up the canvas or pop up an error. A loaded file keeps its marker line in the memo, which is fine: the round-trip test should expect the saved lines after a reload, and the first memo check after the save should still expect the plain script.

For the question box, askQuestion currently parents the QMessageBox on dialogParent(), which is presumably the active window. If the compact window is active at shutdown, the box is attached to it and raises it over the print manager. I'll give askQuestion an optional QWidget* over, defaulting to nullptr, so other callers keep their current behaviour. TForm5 gets questionOwner(). While the form is visible, it raises itself, activates itself and returns this. When it is hidden it returns nullptr, which falls back to the old parent. Both confirmDiscard and the unencodable-characters prompt in saveScriptAs pass it.

Several existing tests compare the exact file bytes. Those now need the marker line: 768×1024 for the default page, 200×100 in the year test, 380×380 in the export test, and the CARD.spt case. The round-trip test should build the expected bytes by inserting the marker at position 1.

There are two new tests. The first saves at 380×300, changes the spinners to 100, loads the file again, and checks form->page and both spinners. It then writes a huge.spt with an invalid size, loads it, and checks that the width stays 380 and no message was recorded. The second shows the form and another widget, activates the other one, and clears the question handler so a real QMessageBox runs. A zero-time QTimer finds the active modal widget, records its parentWidget and its window's transientParent, and closes it, which counts as Cancel. The test then asserts that confirmDiscard returned false, that the parent is the form, that the transient parent is the form's windowHandle, and that the memo is unchanged.

Separately, yearCalendarCreative moves out of the file-button row into the heading beside the export label. That is a layout tweak that happens at the same time, and this file doesn't depend on it.